When no transcription model is chosen with the GA protocol, the session update still asks for "whisper-1", which is a Beta-era default. The GA shape should default to the current live transcription model, "gpt-live-transcribe", and the Beta shape should keep "whisper-1".

Two session tests pin the GA session.update built with "whisper-1": the OpenAI handshake case in SessionTest and the LocalSessionTest check on the first reported "text". Both build their expected value with GAUpdate("whisper-1"). The model default is moving. With no model configured, the window now picks a default by protocol shape: "whisper-1" for wpkoapBeta and "gpt-live-transcribe" otherwise. The model list also offers newer names. Because these tests run the GA protocol with no model set, the payload on the wire changes, so the expected value has to follow.

I am only changing the expected model name in the GA cases and leaving the Beta and Azure cases alone. The Beta cases should still show "whisper-1", and that keeps the per-protocol split pinned. The tests should check that the local engine and the remote OpenAI path send the same GA update with the new default. The headers and path should stay as they are.